A loop file that is cut short, for example a partly copied or interrupted recording whose header promises more audio than the file holds, is refused outright today, so the user hears nothing or keeps the old loop even though most of the audio is there. When such a file is picked, the loop should play whatever audio can be read, and the log should say it was cut short. When a file is refused, the log should give the reason and say plainly whether the current loop goes on or no loop plays at all.

Right now `loadLoopFile` opens the file with a `juce::AudioFormatManager`, checks channels, length, sample rate and the `maximumLoopSeconds` limit, then reads the whole claimed length in one `reader->read` call. Any failure goes through the `refuse` lambda, which logs "Keeping the current loop: … " plus a reason and returns false. That has two faults. A file whose data ends before its header says it should probably fails that single read and is dropped entirely, even though most of it is usable. And the log always claims the current loop is kept, which is false when `loopBuffer` is still empty and nothing is playing.

I want the decoding and its checks out of the holder in a small `LoopFile::read` that returns a result with an outcome (refused, truncated or full), a reason, the sample rate and the samples. The holder then only decides: refused means log and return false, leaving `loopBuffer` and `loopSampleRate` untouched; truncated means log and still install what was read; truncated and full results then go on to call `prepareLoopPlayback()`. Splitting it this way, rather than adding partial-read handling to the lambda chain, lets the file logic be tested without a holder or audio device. The refusal message picks its ending from `loopBuffer.getNumSamples() > 0`, so it tells the truth in both cases.

The checks the holder has now — no channels, no samples, bad sample rate, the seconds limit and the `int` overflow guard — all have to move into `LoopFile::read` with the same bounds. Tests should cover a whole file, a truncated file (it plays the shorter buffer and gives a truncated outcome), a file with nothing readable (refused), and an over-long file, and they should check both refusal log endings.